The chart widget has no minimum or preferred size of its own. Now that the details panel sits beside it instead of in a dock, the chart can be squeezed until its ticks, titles and credit collide. The chart should stay readable at its smallest and should ask for a comfortable share of the width next to other panels.

In this file, smallestChart (260×160) is a file-local constexpr. It is the smallest chart whose ticks, titles and credit stay apart. minimumSize() uses it, adding gapRight to the width and the legend's height to the height, probably for exported images. The graph widget needs the same bound for its minimumSizeHint() and a multiple of it for sizeHint(). It cannot reach a constant that is private to this file. I could copy the numbers into graph, but then the two could drift apart. The constant belongs with the chart's layout rules, so I move it into the ChartGeometry namespace header, which gains a QSize include.

minimumSize() then uses ChartGeometry::smallestChart and keeps its arithmetic exactly as it is. graph.h declares both overrides. The details panel becomes a plain QWidget with a Maximum horizontal policy, so the layout gives the chart the remaining width. Tests should confirm that minimumSize() is unchanged and that the window's remembered geometry still fits on the screen.